Several lines in the host sources run past the column limit the project's formatter enforces. Examples are the Cancel button setup in makeOkCancel and a number of translate calls. Each file should match what the formatter produces, so that formatting checks pass and real changes are not buried under whitespace-only noise.

In makeOkCancel, the Cancel button is created by one long statement. It calls buttons->addButton with the translated "Cancelar" label and QDialogButtonBox::RejectRole. That line runs past the column limit the other files are being wrapped to. The behaviour is correct, so the fix is to wrap only. I break after the first argument and align RejectRole with the first argument, just after the opening parenthesis, which is the formatter's continuation style. The object name "btnCancelar", the rejected-to-reject connection and the OK button setup all stay as they are. I prefer running the formatter over hand-tuning, so the result matches what it will produce on later runs.

The same pass touches other files. Long translate and throw lines get wrapped, and include blocks are sorted alphabetically so that "host/" comes before "platform/". One namespace-closing comment loses an extra space. None of this should change behaviour. The existing tests, including the translations test, only need to keep passing. Object names like "btnCancelar" must stay untouched, because tests probably look widgets up by them.